The path walker tracks whether a G81 drilling cycle is open by whether a depth value is present. Checks like "if depth" read as if they test the depth number, so a cycle drilled to depth 0 looks as if it would count as "no cycle". Whether a cycle is open should be an explicit state, separate from the depth value. All diagnostics should stay as they are: cycle opened twice, G80 without a cycle, depth move inside a cycle, cycle left open. A zero-depth cycle should clearly count as open.

Right now `Abfahren` keeps `bohrtiefe` as a `std::optional<double>`. A G81 block engages it with the parsed depth, G80 resets it, and every place that asks "is a cycle open?" tests the optional in boolean context. Strictly, that tests engagement, not the value, so a depth of 0.0 already behaves correctly. But the meaning is easy to misread at each `if (bohrtiefe)`. A later edit that compares the value, or swaps the optional for a plain double, would quietly make zero-depth cycles vanish. The state "cycle open" and the datum "depth" are two things squeezed into one variable.

I'm splitting them into a `zyklusOffen` flag and a plain `double bohrtiefe`. G81 sets the flag and the depth, G80 clears only the flag, and the per-move drill stroke, the "depth move inside a drilling cycle" check and the final "left open" check all test the flag. I could keep the optional and add comments, but that leaves the ambiguity in the code itself. An explicit bool states the intent where it is used. After G80 the depth keeps its last value. That is harmless, because it is only read while the flag is set, and a second G81 overwrites it before use. The messages, the strokes from `kSicherheit` down to the depth, and the rapid-move check keep exactly their current behaviour. Other code that reads the cycle state probably deserves a look, but this walker keeps it local.

A test should pin the zero-depth case. A program with "G81 … 0", a couple of XY moves and G80 should produce a drill stroke to z 0 at the start point and at each target. It should report no "left open" or "G80 without" errors. Existing cases for a double G81, a stray G80, a Z word inside the cycle and an unclosed cycle should still produce their messages unchanged.